A loaded recording has a graph window, but there is no table view that lists the records with per-column statistics. The table window needs to know, for each recorder model and option, which trace columns to show and how to head them in the current language. It must never show or evaluate a channel that the file left empty. Without this, the table window cannot be built in a way that holds for every model.

Today the model header knows legend counts and the CSV export heading for each model, but nothing says what a table window should hold. I want the model layer to describe the table as plain data. The record grid has time in column 1 and the value columns after it. The statistics grid has one row per entry, and row r evaluates record-grid column r + 1. Headers are string-table references, a section plus a key plus a fixed prefix such as "CH1_", and not resolved text. That lets the window look them up in whatever language is active, and it keeps the model code free of UI and testable.

The tricky part is channel count. QOR510, and QOR1000/QOR1100 without an option, are two-channel candidates. The QOR1400 family shows three channels when allChannels is set. Both should apply only when the file actually filled PV2, or PV3 for three channels. So I pass in a filledChannels count that comes from the PV columns. When fewer channels are filled, the layout falls back to one channel. A QOR510 with an option keeps both channels in the grid but evaluates only the first. Z7 maps its four columns explicitly, since its fourth column is MV2. Models with no table layout return nullopt. Tests should pin each model's column numbers, prefixes and statistics rows, including the fallback cases.